When an instance lookup is given a name longer than an instance record can hold, it quietly cuts the name short. It then reports the instance whose name matches the first 63 characters. Such a lookup should find nothing, so callers never get a different instance than the one they asked for.

Today NTGetInstanceInfo copies instanceName into the 64-byte wanted buffer and uppercases it. The copy loop stops at `i + 1 < sizeof wanted`, so any longer name is truncated to 63 characters. It is then compared against the listed instances. A record name can be at most 63 characters, so a longer request can never really match anything. Truncating it turns it into a request for some other instance. Raising an error later would be the wrong fix. The right fix is to refuse before the walk starts: if strnlen over sizeof wanted reaches the buffer size, return ECF_GENREG_EOF, exactly as if the list held no match. This happens before NTOpenInstanceList, so there is no walk to clean up. Assigning through `rc` keeps TraceScope reporting the result. Once the length is known to fit, the copy loop can run to the terminator without its bound.

The boundary matters. A 63-character name still fits and must keep matching, while 64 characters and more must fail. A test should register an instance with a 63-character profile name and confirm that an exact lookup returns it. It should then confirm that lookups of length 64 and 70, sharing that prefix, find nothing. At the ossGetInstanceInfo level that result probably surfaces as ECF_GENREG_FAILED_TO_GET_INSTANCE_INFO. I still need to check how the wrapper maps EOF.